The source formatting across the project is inconsistent and disagrees with what the formatter is meant to produce. A file's own header sometimes sits below the system and library includes instead of at the top of the list. Constructor initializer lists are packed onto the same line as the signature. Long expressions are wrapped at a narrower width than the one we use. I want the whole tree reformatted to one consistent style so that later diffs carry only real changes and reviewers stop tripping over whitespace churn.

In the Value header the project include for sim/runtime/Encoding.h comes after the standard headers. Each constructor puts its member initializer on the signature line, as in Value(std::string s) : m_v(std::move(s)) {}. The constrained template constructor has its requires clause on its own indented line. The variant member m_v is split over three lines. Other files show the same habits: the related test and the benchmark put project includes last, the Daemon constructor keeps its initializer inline, and single-statement for loops sit on one line. This reads like formatter output from a narrower column limit and different include grouping than the style we now want.

I'm changing nothing semantic, only the layout. The include order changes to the project's own headers first, in a separate group, then the standard and third-party headers. Initializer lists go onto their own line after the signature, indented. The requires clause joins the constructor declaration on one line. The wider column limit lets the variant declaration, the test's Reading rows, and the benchmark's dictionary literal each take fewer lines. Loop bodies move onto their own line. I'd rather update the formatter configuration and run it over every file than hand-edit a few, because a partial pass would leave the inconsistency in place and the next formatter run would undo it.

The risk is small but real. Moving Encoding.h above <cstdint> and the other standard headers could expose a header that wasn't self-contained before, so every affected file needs a fresh compile. Nothing in behaviour should change: the boolean and integer reading tests for Value, the transport benchmarks and the daemon code should build and pass exactly as before. A formatter check in CI would help keep the style fixed from now on.